The crash child has no workload for the path where storing a meal-ticket list ends by publishing a full backup from a draft while other scans keep writing uses. Kill points on that path are never exercised, so nothing checks that uses written during the publication survive a crash. I want a `publish` task for the child, selectable on its command line like the existing tasks. It should fill the journal, then store a list while a second thread scans. The second thread's steps must not shift the numbering of kill points, or count and kill runs would disagree.

Today every call to fnDecide increments gSteps. In count mode it prints the point with its step name and the current gRegion, and the chosen point is matched against that same running number. That works because every existing workload runs on one thread, so the sequence of steps is identical from run to run. The harness counts points once and then kills at point N, trusting that N means the same step each time.

The workload I need cannot stay single-threaded. The case to test is a list's end putting a draft in place while scans go on, and having the writes made meanwhile chained on after it. That takes a real second thread calling prScanUse during SetMealTicketList. If that thread's steps were counted, the numbering would depend on scheduling, and a kill at point N would land on different steps in different runs. Serializing the counter would not help, because the order would still vary. I'll add a thread_local flag, tUncounted, that the scanner sets first. fnDecide then returns a default decision before touching gSteps, so those steps are neither counted nor chosen. This also keeps the scanner from touching gSteps and gRegion at all, which are probably plain globals.

The publication has to happen inside the stored list, so the journal must already be full when the list is stored. I'll send eight reports whose result texts are 1,100,000 characters each, which is enough to pass 8 MiB. They name ticket F1, which is never inserted, so the database and its backups stay small. Then I build a 20-ticket list, L00 to L19, and store it inside TRegion("publish"), so only those points carry the @publish name the harness filters on. The scanner loops until an atomic stored flag is set, capped at 30 scans, so it cannot keep scanning for as long as the store runs. The main thread sets the flag, joins, and scans L00 again. The usage comment and the main() dispatch both gain "publish".

Other parts move with this. Publication leaves link siblings and temporaries that a kill can strand, so there need to be routines that remove left `.link` names and the recovery `.tmp` files. The harness tally also needs a leftover count. FinishPublication should abandon the draft, not just return, when reading the head or its token fails.

The harness test should pin down the shape of the @publish points. A "phase before-publish" point should be followed directly by a rename, which shows the draft was written earlier and only renamed into place. The region should also contain a write, after-publish, and the before and after db-commit phases. The sharded kill tests should then find no lost, doubled or unusable uses, no pending work, and no leftovers at any chosen point.